When saving the text log fails, the user only sees "Error while writing file!" and has no idea which file failed or why. The message should also name the file and give the system's reason, such as "Is a directory" or "No space left on device", so the user can fix it.

Right now WriteTXTLog calls MakeLog and, if that fails, shows the bare error text. Otherwise it picks a file name and calls WriteTextFile, and on a nonzero code it shows the same bare text. The writer module is gaining a per-thread record of the last write failure, holding the path and the reason from the system. The XML save and the GUI save handlers are being changed to append that as an extra line. For this file I append WriteFailureLine() to the write-error message. I call ForgetWriteFailure() at the start of WriteTXTLog, so a MakeLog failure or an early return cannot carry a stale file name from an earlier save. The MakeLog error message itself still has no failure line, because nothing has been written yet.

The alternative would be to format errno here myself. That would duplicate work the writer already does and could lose the real errno by the time control returns. The text-report test should pin down the exact messages: "Error while writing file!\n rdir: Is a directory\n" for a directory target, and the "/dev/full: No space left on device" line when /dev/full exists.